The output page builds all of its bridged-pair route panels when it opens, even though most sessions never pair any outputs. Each panel is a full child dialog with two background skins, and all of them get restyled on every language switch. This makes opening the page and switching language do work that is usually thrown away. A pair's panel should be built only when that pair is first needed. A panel built after the language or polarity has changed must still show the current language, link mark, source labels and its first output's polarity.

Right now InitControls calls MakePairPanels, which loops over all kPairButtons pairs. For each one it creates a CBTLRouteDlg, places it at PairPanelRect(k), sets the Chinese and English backgrounds from the kBackgrounds table, and hides it. SwitchLanguage then walks every panel. It sets the link look and the polarity taken from output 2k, and in a second loop it calls SetSourceLabels on all of them. Both loops assume every slot of m_pairPanels is non-null, so making panels lazily means every consumer has to cope with null slots.

My plan is to make PairPanel(k) the single entry point. It returns the cached panel, or builds it on first request. It stays const because outside callers already use it as an accessor, so m_pairPanels becomes mutable and the build path goes through a const_cast to reach MakePairPanel. The other option is to drop const and change the callers, which spreads the change further for no gain. MakePairPanel hides the panel before it sets geometry, so it never flashes. It then stores the panel and immediately applies the per-panel language step. That step, pulled out into ApplyPairPanelLanguage, covers the link look, polarity and source labels, so a late-built panel matches one that already existed at the last language switch. SwitchLanguage calls the same step only for panels that already exist. OnPairButton must go through PairPanel(k) and not read the array directly.

PairPanelOf and any other direct readers of m_pairPanels still need a look, because they may now see null. Tests should check three things. No panel exists after the page opens. Pairing k creates exactly one panel, at PairPanelRect(k), with the current language and the first output's polarity. An out-of-range k returns null.